When several parts of the station send to the vehicle under the same system and component id, the sequence numbers on the wire do not run one after another. Each sender numbers its own frames, so the vehicle, or anything reading the link, sees jumps and repeats and counts them as lost or duplicated frames. Every frame the station sends under one identity should carry the next number of a single counter for that identity, wrapping from 255 to 0. Bytes that are not one whole, valid, unsigned frame should go out exactly as they were written.

Today each sender builds its frame through the packing helpers, probably with SK_PACK or a channel-specific pack call, and the sequence byte comes from whatever channel status that path uses. Heartbeats, parameter requests, file transfer and commands can each end up with their own running number under the same sysid/compid. Seen from the vehicle, the numbers for 255/190 jump back and forth. That hides real loss and invents false loss in any tool that judges link quality from sequence gaps.

I could try to make every sender pack on one shared channel. That means finding every packing path and keeping them in step, and raw bytes handed to the writer would still escape it. Instead I'll fix the number in one place, just before bytes leave the station. A small OutboundSequence object keeps a counter per (sysid, compid). Its stamp(data, size) recognises a frame in the buffer, writes the next number for the frame's sender into the sequence byte, recomputes the checksum, and returns true. next(sys, comp) reports the number the next frame of that identity would get, so a test can check the counter without sending anything. An identity that has not sent yet starts at 0.

The edge cases decide when not to touch the bytes. A signed MAVLink 2 frame cannot be renumbered, because the signature covers the sequence byte and changing it would break the signature. So signed frames pass unchanged and do not advance the counter. A write that holds two frames, or only part of one, is ambiguous, and so are bytes with a damaged checksum or bytes that are not MAVLink at all. All of these go out untouched, stamp returns false, and the counter stays where it was. MAVLink 1 frames must be numbered as well, with their own header layout and checksum taken into account.

The first test stamps three heartbeats from 255/190 so that the next number is 3, then builds one buffer of each kind. For a v2 frame and a v1 frame, stamp must return true, the bytes must parse as exactly one valid frame with seq 3, and next must then report 4. I check that by running the bytes through mavlink_frame_char_buffer and requiring a single MAVLINK_FRAMING_OK. For the v1 frame I pack on MAVLINK_COMM_1 with the OUT_MAVLINK1 flag set and reset that channel's status first, so the test does not disturb other channels. For the signed, doubled, cut, bad-checksum and non-frame cases, stamp must return false, the bytes must be byte-for-byte unchanged, and next must still report 3.

The second test covers separate counters and the wrap. I stamp 300 heartbeats from 255/190 and check each one's parsed seq is i % 256. Every hundredth step I also stamp a frame from 255/0, whose numbers must run 0, 1, 2 with no link to the other counter. At the end next gives 300 % 256 for the first identity, 3 for the second, and 0 for 1/1, which never sent anything.

The writer itself then has to pass every outgoing buffer through stamp. The tests against the simulated vehicle should confirm that all senders share one unbroken sequence per identity, including across the wrap. Those tests also need to wait until both directions are quiet between cases, so that a frame still in flight from one case does not show up in the sequence of the next.